The source tree's formatting has drifted. Trailing comments in struct declarations are aligned to different columns, some lines run past the column limit, and short case labels and layout tables are packed inconsistently. The goal is for the whole tree to match the project's formatter output, so that later diffs show only real changes. No behaviour should change.

In this header the trailing comments on the Field members sit two columns further right than the longest member name needs. The comments on Key's name, label and components are padded out much further still, and the comment on Key's number is aligned with those wide ones. RecordBuffer's operator== is a one-line body that runs past the column limit. The formatter fixes these. Field's comments close up to the narrowest shared column. Key's three string and vector members get their own column, and number, which sits below the bool members, gets a single space before its comment because the alignment run is broken. The equality operator wraps its return onto its own line. I accept the formatter's output rather than hand-tuning a different alignment, because a hand-tuned layout would drift again on the next run.

The other sources need the same pass: the case-per-line switch, wrapped long calls and conditionals, and the layout tables and the key-name test data repacked. Nothing semantic changes. operator== still compares layout_ and image_, and the member types and order stay as they are. The existing tests should pass unchanged. A formatter check in CI would catch future drift.